The test suites each carry their own copies of the same scratch helpers. The user-session tests use a session fixtures header with readAll, writeAll, EnvVar and TempDir. The audio tests have their own TempDir, readFile, writeFile, ScopedEnv and eventually. The two sets do the same things under different names and with slightly different interfaces, so every fix or tweak has to be made twice and the copies drift apart. One shared set of test helpers is wanted, with one naming scheme used across the test suites.

At present this token source test includes the user-session fixtures header and calls velk::testing::readAll and velk::testing::writeAll for the config file. The audio test support defines its own TempDir with a path(name) accessor, its own readFile and writeFile, a ScopedEnv that sets or unsets a variable and restores the old value, and an eventually poller that checks every millisecond for up to 5000 ms by default. The user-session side has EnvVar, which does much the same job as ScopedEnv. Keeping both copies has no benefit.

I'm moving everything into one shared support header. I'll use the audio names readFile, writeFile and ScopedEnv, and keep velk::testing's TempDir with its operator/ that yields a string. The audio namespace keeps working through using-declarations, so its callers barely change. The only real edit there is that dir.path("x").string() becomes dir / "x". That in turn requires operator/ to return something that concatenates with std::string, which the user-session TempDir probably already does. modeOf and entriesWithPrefix are still called through velk::testing, so the shared header has to provide them too.

In this file the work is mechanical. I swap the include, rename readAll to readFile and writeAll to writeFile, and change nothing the tests assert. The tests themselves are the check: the written config must still contain the default brain_url, the garbage file must still be ignored, and the failed mkdir must still report "not a directory". If any of them behaves differently, the shared helper has diverged from the old one. The old session fixtures header probably has other users as well, and I need to look at those.